Read-only query execution in TQuery only blocks writes. A statement built from user-composed text can still touch any table, run for any length of time, or use unbounded memory. Callers need a way to bound which tables, how much time and how much memory such a statement may use.

Today, when statementReadOnly_ is set, both DoOpen and ExecSQL build a ReadOnlyScope from the connection alone. So the only guard around user-composed text is the write restriction, with nothing on table access, time or memory. The header now carries a StatementLimits member, statementLimits_, which defaults to no bounds, and a SetStatementLimits setter. That suggests ReadOnlyScope accepts the limits as a second argument, and that is where enforcement belongs. I pass statementLimits_ into the emplace call on both paths. I don't add a separate limits scope, because that would let the two paths drift apart. Limits still take effect only when statementReadOnly_ is on. I need to check that the ReadOnlyScope constructor and its teardown actually apply and reset each bound.

Tests should cover several cases. Default limits must behave exactly as before. A table outside the allowed set, a time bound and a memory bound should each fail through both Open and ExecSQL. Limits set while read-only is off should have no effect.